The MDict test writer escapes the header's Description, Title and StyleSheet attributes, but it keeps that escaping private. Other tests, such as the StarDict input test that now also builds MDict dictionaries, have to put markup-sensitive text into MDict content and would otherwise need their own copy. The test support should offer this HTML escaping to every test, and the header it writes should stay the same.

Today `Escape` sits in the anonymous namespace of the writer's source file, next to `LzoLiterals`, and takes a `const std::string&`. `WriteMdict` uses it only on the description, title and style sheet. I want the same function reachable from other tests, so I close the anonymous namespace just before it and rename it `EscapeHtml`. The helpers above it, such as `LzoLiterals`, stay internal. I also declare it in the `mdict_test` header with a comment saying it writes "&", "<", ">" and '"' as HTML's character entities. A plain `Escape` would be too vague a name once it is public. I take a `std::string_view`, so callers can pass literals or slices without building a string, and the header gains `<string_view>`. The body does not change, since it already loops over characters.

The three calls in `WriteMdict` take the new name. They pass `std::string` members, which convert to a view implicitly, so the bytes of the header should be unchanged. A test should check each of the four characters and show that other text passes through as is. The existing MDict tests should still pass, because the header output stays the same.